At start-up the program never reads the flume and weir catalogues (flumes.lst and weirs.lst) from its own folder, so setup has no list of flumes and weirs to offer. They should be loaded once when the program starts. The program's folder should also be kept for later use, such as resolving relative flow table paths.

Right now StartUp in MainController resets the sample state and sets the window title. Where the catalogues should be read, it only has a TODO, and the appFolder it receives is dropped. The setup context now takes a const reference to a RatingCatalogues and an AppFolder string. Session gains Catalogues and AppFolder members. So StartUp has to fill both before the setup window can use them.

I store appFolder in session_.AppFolder and call LoadRatingCatalogues with session_.Catalogues, the folder and state.ErrorTrapping. Loading once at start-up and holding the result in the session means the setup window borrows it by reference and never reads the files itself. Passing ErrorTrapping probably lets the loader decide whether a missing or malformed list is reported or silently gives an empty catalogue. I still need to check that in the loader. A test should pin down that both lists are read from the given folder, and that a missing file leaves an empty catalogue without stopping start-up.